The message bus takes only raw strings and JSON payloads. Callers that work with typed agent-to-agent messages (sender, recipient, subject, body, request or response) have to flatten them by hand. There is also no cheap way to ask how many undelivered messages wait for an agent in a project.

MessageBus already has a send that takes a project id, sender and recipient strings, a JSON payload and a kind string. It stores rows in runtime_messages when a database is present and falls back to memory_ otherwise. Team runs deal in AgentMessage values with integer agent ids and a MessageKind enum. So I'll add a send overload that turns the ids into strings, packs subject and body into the payload, and maps the kind to "response" or anything else to "request". That keeps one storage path instead of a second writer. The mapping helper is a free function in sdk::runtime; I should check that its name doesn't clash elsewhere.

For inbox_count I'm mirroring the existing dual-store pattern: take mu_, and if store_.database() is present, call ensure_schema and run a COUNT over undelivered rows for the project and recipient. Otherwise I walk memory_ with the same three conditions. An empty result returns 0. A test should count only undelivered messages for the right recipient and project in both modes, and should check that a typed send lands with the expected kind string.